Several test sources drift from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and some tables are column-packed in a way the formatter would lay out differently. Running the formatter today leaves these files dirty. Each file should match the formatter's output exactly, so that format checks pass and later diffs show only real changes. Test behaviour must not change.

In this test file the include of zandrovia/ui/creditbox.h comes before zandrovia/globals.h. Sorted order puts globals.h first, then ui/creditbox.h, then zandrovia.h. PathWith is spread over three lines even though its single return fits on one line, and the formatter would join it. The kHostileNames table is packed five entries per row. Some entries hold multibyte text such as "ZOË ÄÖÜ ß 東京", so the formatter's alignment settles at four columns per row. Nothing here is a logic change. The same names appear in the same order, the empty-string entry stays last, and the trailing comma stays, so the element count is the same.

I am applying the formatter's output rather than hand-tuning, because a hand layout would just be rewritten on the next run. The sibling test files need the same treatment. <filesystem> moves after <cstdlib>. Trailing comments in the quoting table lose stray padding. The byte-for-byte argument list goes one entry per line. Over-long ScopedEnv and posts initializers wrap, and the keyboard-case tables reflow. The thing to check is that the existing tests still build and pass unchanged, and that a clean formatter run leaves these files untouched.